Every tile of the enlarged picture, and every strip the saver writes, hands the whole source and ratio to the engine again, so the enlargement is set up from scratch for each piece. The enlargement should be planned once per picture and ratio and reused for every tile and strip. Swapping in a different engine in tests should keep working.

Today the tile renderer's Subject::resultPart builds EnlargeOptions with firstColumn and firstRow set to the tile's corner, threads set to 1 and blendedHigh opaque. It then calls velmora::enlarge, or the injected EnlargeFunction, with the SourceImage, the ratio and a DestImage wrapping the QImage bits. So each tile repeats whatever planning the engine does for that source and ratio. ResultRows::fill does the same for each strip. The engine header now offers an Enlargement object that is built once from source, ratio and blended-high colour, and that fills a Rect into a PixelView. I'll make the hook match that: EnlargeFunction takes the Enlargement, the area and the target view, and when the hook is empty the renderer calls Enlargement::fill. I'm choosing this over keeping the old four-argument signature, because then a test double could not reuse the planned work.

In setPicture I'll plan the Enlargement only when ratio > 0, since at 1:1 none is needed. resultPart dereferences it, so the 1:1 path probably needs checking to be sure it never reaches the enlargement. ResultRows drops its threads parameter, so its callers need a look. The window and view tests' engine lambdas change to the new signature. The tests should pin down that tiles still go through the injected function on worker threads, and that a Refused or OutOfMemory result still yields an empty tile and a failed save.